The area editor used by the Exclude and Flatten dialogs is built entirely in code, and it needs its usrArea at construction. That means no form can lay it out in Qt Designer. We are moving the area dialogs and the main window's pages to Designer forms. The editor should have its own Designer layout, and any form should be able to place it and then connect it to an area afterwards.

Today UsrAreaWidget takes a usrArea& in its constructor and holds it as a reference member. Its rows, with a hemisphere combo, degrees and minutes edits, and a free list of decoration widgets, are assembled by hand. Designer's promoted widgets are created through a parent-only constructor, so the reference constructor rules promotion out. ExcludeDialog and FlattenDialog currently create the widget themselves and pass form.usrExclude or the flatten area to it. I'll turn the constructor into a parent-only one, keep the area as a nullable pointer, and add bind(usrArea&) so the dialog's setupUi can build it first and the dialog can bind it afterwards. The layout moves to usrareawidget.ui, owned through a unique_ptr to Ui::UsrAreaWidget. That forces an out-of-line destructor, since Ui::UsrAreaWidget is only forward-declared in the header.

The per-row decorations become the two sign labels in a fixed std::array, looked up from the form. Because m_area may now be null, refresh and the edit handlers must do nothing until bind runs. Binding should connect to the area's change signals and refresh once. Tests should check several things. A widget bound after construction shows the loaded area, and edits still reach the area. Rows with unshowable items still get the tint and tooltip. The Exclude and Flatten dialogs still expose their area widgets under the old object names, usrExclude and the flatten one, which probably still needs a look in the .ui files.